Every time a built-in PDF is evaluated at a parameter point, it builds a fresh argument-value vector and an error-prefix string, even when nothing goes wrong. Fits evaluate many points, so these allocations repeat on a hot path. Evaluating a point should allocate nothing in this step, and the error messages should stay the same.

Right now `DensityDescription::prepare` builds a local `std::vector<double> values` and reserves room in it. It also builds a `prefix` string from `pdf_index` and the shape name before it knows whether any error will happen. `BuiltinPdf::evaluate`, `evaluate_batch` and `evaluate_batch_view` each call `prepare` once per parameter point. So every point pays for a vector allocation and a string allocation. I want the caller to own the storage: `prepare` takes a `std::vector<double>&`, clears it and refills it. `BuiltinPdf` keeps a mutable `argument_values_` next to its other mutable scratch buffers and passes that in.

The error prefix moves into a lambda, so the string is built only when an error is actually returned. The message text must stay exactly as it is. Fixed arguments, where the name is empty, still push `argument.fixed`. The `clear()` matters, because without it values left from the previous point would pile up. Tests should check that two evaluations in a row at different parameters give the right values, and that the missing-parameter error text does not change.